Editing operations such as moving named reads into a new contig, merging contigs, reverse-complementing, removing reads that reach out, and appending reads each rebuild a contig's consensus and base segments by calling member methods on Contig directly. Consensus calling should sit behind one shared entry point that every editing path uses. That way its behaviour stays the same everywhere and can be changed or tested in one place, without each caller reaching into Contig's internals. The results must be exactly what they are today.

Today this file calls contig.ComputeConsensus(from, to) and contig.ComputeSyntheticBS() directly in three places. RecomputeFrom runs the consensus from a column to size() - 1, then TrimPadTail, then rebuilds base segments. MoveIntoNewContig and MoveAndDropNamedReads recompute the piece over 0..end and then rebuild its base segments. The merge path makes the same two calls, and the reverse-complement, reach-out removal and append paths each make one of them. Consensus calling is an editing concern spread across Contig's surface, so every caller depends on how Contig happens to expose it.

I'll route all of these through free functions in a consensuscalling namespace. RecomputeRange(contig, from, to) takes the same inclusive bounds the member took. RebuildBaseSegments(contig) replaces ComputeSyntheticBS. I considered keeping the members and only wrapping them. A namespace that editing code includes explicitly makes the dependency visible and gives one seam for later changes. Call order has to stay exactly as it is. In RecomputeFrom the range call stays inside the size() > 0 guard and still comes before TrimPadTail, and the base-segment rebuild stays outside the guard. In the move paths, SetCounts still sits between the recompute and the rebuild, so the printed sizes and read counts are unchanged.

Each touched file needs the new header included. Whether the Contig members can be removed depends on other callers, which I still need to check. A test should run a move, a merge and an append on a small contig and compare consensus, qualities and base segments against the current output, including an empty contig going through RecomputeFrom.